The lock that stops two consoles from consolidating one audit folder at once takes over the wrong locks and keeps the right ones too long. It names its holder only by host name and process number, so two machines called alike on a shared folder, or a reused process number, can make a live lock look dead or a dead one look alive. A crashed holder on another machine blocks the folder for hours. The owner text appears only after the lock file exists, and the holder deletes the lock on exit even if another console has since taken it. A lock should be taken over only when its holder is provably gone. A running holder should keep its lock clearly alive. Release should remove only the holder's own lock. The lock should still work on a full disk.

Today `take()` creates the lock with O_EXCL and then writes host name and pid into it. `stale()` calls a lock stale when its mtime is over six hours old. It also calls it stale when the host name matches this machine's and `kill(pid, 0)` fails with ESRCH. A takeover goes through a `.takeover` file, and any waiter drops that file once it is older than 60 seconds, even if its owner is still working. The destructor unlinks the path whenever `held_` is set. It never checks that the file is still its own.

Each of these has a hole. A host name does not identify a machine. A pid does not identify a process across reuse or reboots. The six-hour age is the only answer for a holder on another machine. A live holder never touches its file, so a run that outlasts the age loses its lock. The owner is written after the name appears, so another console can read an empty owner in that window. A failed write is silently ignored.

I want the owner to say enough to judge it. It should carry the machine id, the boot id, the pid, the process start time and the host name for display, in a keyed text that ends with an "end" line so a torn write reads as incomplete. I will put these behind an injected `HostIdentity` so tests can fake machines, boots and running processes.

The lock is judged like this. Same machine and same boot: stale if the process is not running, or if its start time differs. Same machine, other boot: stale if the lock was last touched before this boot began. Otherwise the lock goes by age, since a cloned image shares a machine id. An incomplete or unreadable owner also goes by age. The holder refreshes the file's mtime from a thread, so the stale age can drop to minutes. A lock naming this very process is stale unless a process-wide registry of held locks says another object here holds it. The registry is keyed by device, inode and holder.

To make the owner exist before the name, I write it to a uniquely named temp file and hard-link it into place. A link never replaces anything. Where hard links are unsupported, I fall back to O_EXCL plus write, unlinking on a short write. On ENOSPC, EFBIG or EDQUOT the lock holds with no owner, since a full disk is exactly when consolidation matters, and the refresh keeps it alive. Removing a stale lock must remove only the lock that was judged. I claim it under a name hashed from its owner, device and inode, look again, rename it aside, and verify it is the same file, putting back anything else. A claim left by a dead console is judged and removed the same way. Helper files older than the stale age are swept by the next holder. Release stops the refresher and unlinks only if device, inode and owner still match. `holder()` reports the owner that refused `take()`, and legacy two-line owners still print.

Tests should pin down a table of cases: alive here; alive on another machine with the same name; remote refreshed recently versus silent past the stale age; process gone; pid reused; earlier boot. They should also check that no helper files are left over and that refresh keeps the lock young. The existing multi-console stale test needs its hand-written owner produced through `consolidationLockOwner`.